When an experiment is run from the command line through RunExperiment, the manual and automatic commands it sends to the plant are not recorded in the write log, although the same commands issued from the application window are. Headless runs should leave the same command record, so their history can be audited.

Today RunExperiment picks a plant access, either the OPC UA one or UnavailablePlantAccess, and builds the windows with CreateApplicationWindows. It never gives the experiment's run object a write log, so anything written during a headless run goes unrecorded. The window path probably attaches one already. I will create a WriteLog at DefaultWriteLogPath() in RunExperiment and hand it to windows.Eksperiment->Run() through SetWriteLog, using the same default path rather than a new argument, so that both entry points write to one log.

The log object lives on the stack, so it has to outlive every use of the windows in this function. Declaring it before CreateApplicationWindows means it is destroyed after them. I still need to check whether windows can escape the function. Failures to write should not stop the run, so the Failed callback prints the message to std::cerr instead of throwing. A test should run an experiment that issues a command and confirm that an entry appears in the log. It should also confirm that an unwritable log path produces a message on stderr and the run still completes.